Benchmarks that need a fresh product database with only the schema, reference data and financial year, but no chart or vouchers, each rebuild it themselves. They read the scripts and call the creation and open steps by hand. That logic is duplicated, for example in the account-list bench. The synthetic-book library should provide an empty book, opened and ready, so every bench builds its starting database the same way.

Today createSynthBook does everything in one step. It reads schema.sql and reference.sql from dbDir with a local read lambda, calls data::createProductDatabase with the fixed date 2025-01-15, opens the file, then sets a 64 MB page cache, opens a transaction, and generates the chart and vouchers. A caller that wants only the empty book cannot stop after the open. That is why the account-list bench repeats the script reading and creation itself. I'll move the read-create-open part into its own function that returns the open data::Database. createSynthBook then calls it and continues exactly as before. The cache pragma stays in createSynthBook, so the empty book keeps whatever cache the product connection opens with.

The new function keeps the same precondition: the file must not exist. It still throws when a script cannot be read. Its header comment should say so, and the createSynthBook comment should point to it. The account-list bench, and probably others, can then drop their own readFile and creation code. A test should check that the empty book opens with the financial year present and no accounts, and that createSynthBook still yields the same counts.